The F12 screenshot and Control-F12 recording keys work only if something has registered a callback with the input module at startup. If that registration is missed, F12 is silently swallowed and does nothing. Screen capture should respond to F12 by itself, with no setup step.

Right now InputKeyEvent treats a fresh F12 press specially. It calls the stored captureKeyHook with ControlOnly() when one is set, and returns false so the key is never recorded. The hook is a file-static pointer filled by InputSetCaptureKeyHook. If nothing has set it, the key is still consumed but no screenshot or recording happens. That is an easy failure to miss, and it makes the input layer carry mutable global state for a single fixed consumer.

I want the input code to call a core entry point, CoreCaptureKeyPressed, declared in core/hooks.h, and to drop the hook type, the setter and the static pointer. Whatever registered the hook probably needs that call removed too. The behaviour should otherwise stay as it is. The exit-key check still runs first. F12 still returns false and is not recorded, and Control-F12 still passes true. A test should press F12 with and without Control and check that the capture function gets the right flag and that no F12 key state is stored.